The command-line tools handle names with their own helpers in a separate cli path-names module. Output folders use them to check for and make directories, and display lists use them to test for existing files. The file layer, which already reports why opens and writes fail, cannot do these jobs. Name handling should live in the file class so every caller works the same way and gets the same system error text when a folder cannot be made.

Today OutputFolder::Prepare calls PathExists, IsDirectory and MakeDirectory from cli/PathNames.h. MakeDirectory hands back its reason in a string out-parameter. The list commands and picture writing also call PathExists. This means two code paths know about the filesystem. Errors from making folders do not go through LastErrorCode and DescribeError the way other CFile failures do. I am adding static members to CFile: GetFullPath, Exists, IsDirectory, MakeDirectory and RemoveEmptyDirectory. Each one forwards to new os:: functions. MakeDirectory calls rememberFailure on failure, so callers can use SystemReason() and drop the out-parameter. I update the LastErrorCode comment to list MakeDirectory.

Some edge cases need care. A null name gives 0. GetFullPath rejects a null buffer with a nonzero capacity. It returns the length without the NUL, and a value of capacity or more means a larger buffer is needed. Exists counts a dangling link. IsDirectory follows links. Tests should cover each of these: a broken symlink is reported as existing, a too-small buffer returns the needed length, and a failed MakeDirectory sets LastErrorCode. The callers in OutputFolder, the list commands and picture writing switch over. PathNames.h then probably has no users left, and I still need to check that.